Every subscription service repeats the same lookup: find the subscription by id and confirm that the calling session owns it. Each monitored-item service also repeats the checks for an unknown id and an empty item list. Consolidate these so the subscription services can't drift apart in how they reject foreign or missing subscriptions.

Today modifySubscription, deleteSubscriptions and setPublishingMode each look up the id in subscriptions themselves and compare sessionId with the caller's session. The monitored-item handlers probably repeat that check too, along with a BadNothingToDo check on an empty list. Copies like this invite subtle divergence. deleteSubscriptions, for example, compares against a local `s.id` instead of ctx.session->id. I'll add one helper that returns the owned subscription or null. A second helper, for the item services, sends the service fault itself: BadSubscriptionIdInvalid first, then BadNothingToDo when the count is zero. It returns null so the caller just returns.

Ordering matters. An invalid id must win over an empty list, and that matches what I intend. I'll declare both helpers next to the other service members. The per-id result codes in the batch services stay the same. Tests should pin down several cases. A subscription owned by another session gets BadSubscriptionIdInvalid. An unknown id with zero items still reports BadSubscriptionIdInvalid. A valid id with zero items gets BadNothingToDo. Mixed batches in deleteSubscriptions and setPublishingMode give the right result for each id.